CSuiveur's Init and Parametrage dispatch on bare numbers (36, 38, 39). The same numbers mean different things in other modules, so the code is hard to read and easy to break. Give each code a meaningful name, and keep the values and behaviour exactly as they are.

Today CSuiveur::Init reads record->voiceCount only when initCode equals 36, and Parametrage switches on 36, 38 and 39. Case 36 changes the voice count and clears e_ for the voices that were dropped. Case 38 changes a voice's state. Case 39 applies followTime and recomputes k_ and rapide_. The numbers are arbitrary per module: CRingMod uses 35 for its voice count, and CSample uses 52. A reader has to cross-check the param struct comments to know what each number means. I'll use the same names the other modules use, kCodeVoiceCount, kCodeVoiceState and kCodeSettings. A shared global enum won't work because the values differ per class. Each class gets its own static constexpr constants instead, bound to 36, 38 and 39 for CSuiveur.

I still need to declare these constants in CSuiveur's header. I should also update the ParamSuiveur field comments that cite raw codes, the way the CVca and CRingMod headers were updated. Nothing changes at runtime. A test should confirm the three constants equal 36, 38 and 39. It should also check that Parametrage with kCodeVoiceCount still zeroes e_ for the removed voices.